The automation hook used by the end-to-end tests cannot drive the new configuration history dialog. Tests need a way to see which files the open dialog lists and to trigger a comparison of a chosen entry, reading back its differences. Without that, the history feature cannot be exercised through the running program.

AutomationHook::Run answers text commands from the test rig. It already handles things like picking a port in a dialog and "quit", but it has no command for the modal history dialog that TForm1::Historiakonfiguracji1Click now opens. I'll add a "history" command. It finds the dialog through QApplication::activeModalWidget with a qobject_cast to HistoryDialog. I follow the pattern the other dialog commands probably use, and return "no history dialog" without setting ok when none is open. With no arguments it returns the listed files joined by spaces. With "compare N" it selects row N, clicks B_compare the way a user would, and returns the differences text flattened through OneLine. That way the reply stays a single line.

I need to include app/HistoryDialog.h. The dialog must expose SelectRow, ShownFiles, DifferencesText and B_compare; that still needs a check. The rig now points XDG_DATA_HOME at a private folder, so the history it sees is isolated, and under Wine it reads the folder from LOCALAPPDATA on drive C rather than setting it. A test should open the dialog, check the listed files after reads and writes, and check the compare output for a known changed entry.